Two problems with reserve aircraft at an air base. First, the reserves dialog counts, and " Activate Unit " takes, reserves of the base's side in its sector even when they are still assigned to a flight. Activating such an aircraft pulls it out from under its mission. Only reserves on no mission should be shown as activatable and be taken.

Second, several places compare a unit's home base directly. The home id is an 8-bit value, so bases numbered 128 to 254 are not recognised as home there. Every place that matches a unit to its home base should read the id as unsigned.

Today count_base_aircraft counts every UNIT_RESERVED air unit in the base's sector as a reserve. base_reserve_unit returns the first such unit of the type, whatever its mission. So a reserve still sitting in a flight shows up in the reserves dialog, and " Activate Unit " can take it. I don't want to change count_base_aircraft for every caller, because other users may still want all reserves. Instead I'll give it a free_reserves flag, default false, that drops reserves whose mission is not -1. The reserves dialog passes true. base_reserve_unit always requires mission == -1, since activation should never take a flying reserve.

For the home id: homed_at exists, but it is declared in this header, next to the base code. I'll move the declaration beside the unit helpers, and the definition with it, so the allocation pool, the OOB fewest-aircraft base and Get_port can use it instead of comparing home_site == site_id.

Tests should pin down three things. homed_at holds for ids 0, 127, 128, 200 and 254 and fails for 255. An allocation at base 200 finds its aircraft. In the dialog, a flying reserve is neither counted nor activated and keeps its status, mission and seat.